The trailing comments on the fields of arena::Layer sit one column further out than the formatter would put them. The same drift shows up across the game struct, the tests and the soak harness. I want the layout brought back in line with the project's formatting rules so that diffs show real changes rather than whitespace noise. No behaviour should change.

In arena::Layer, every trailing comment on the member declarations (terrain, cells, drawnLast, drawn, changed, fresh) starts one space later than it needs to. The longest declaration is the cells line, and its comment should sit two spaces after its semicolon, with the other comments lined up to that column. Today there are three spaces instead of two, so the whole comment block is shifted right by one. This is only whitespace. The fix is to realign the block to the formatter's column and leave the declarations, the default of fresh, and the comment wording exactly as they are.

The same pass probably touches other files. The tuning comments in Game need realigning. The long test instantiation and several long lines in SoakGame need rewrapping to the column limit. None of this alters semantics. There is nothing new to test, and the existing tests should pass unchanged, which will confirm that only layout moved.